The source is not formatted to one consistent style. In the tree view code, and likewise in the grid, edit and test-helper sources, some short functions sit on one line and others are spread over three. Some if/else pairs are crammed onto one line. Constructor initializer lists and calls wrap at a narrower width than the rest of the code now uses. Switch cases spend three lines on one statement. I want these files reformatted to the single, wider style the project now follows, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

Today the tree view file is written in a mixture of layouts. InsertAt and dragEnterEvent put both branches of an if/else on single lines. AddChildFirst and GetNodeAt are three-line functions whose bodies are one short return. The TTreeView constructor wraps its initializer list, although the whole signature fits comfortably on one line at the width used elsewhere. mousePressEvent has a very long single-line if. dropEvent splits a short if inside the Guarded lambda across two lines. None of this is wrong, but it does not match what the formatter now produces, so any edit to the file would drag layout noise into the review.

The cause is a style shift. The target line width is clearly wider than the one these lines were wrapped for, and the formatter's rules probably changed with it. Short functions may now sit on one line. An if without an else may stay on one line when it fits. An if with an else always gets its branches on separate lines. A case label and its short statement share a line. The sibling files show the same pattern: ScrollBarMoved's cases collapse, PrintTo and SaveScreenshot become one-liners, and Toggle's if/else splits. That tells me this is a tree-wide reformat, not a local cleanup.

I could hand-edit only the spots that bother me, but that would leave the tree inconsistent and invite the same churn later. So I run the formatter over every affected file and accept its output as-is. That covers this file, the DB grid, the edit and memo controls, the colour helpers and the test utilities. In QtAlignment, one conditional's alignment padding shifts by a couple of spaces. That is formatter output, not a design choice, and I keep it. I also let it drop the stray run of blank lines after TDBGrid::Resize.

Some edge cases need care. The long if in mousePressEvent exceeds even the wider limit, so the formatter splits it into condition and statement, while dropEvent's shorter if joins onto one line. Both are fine and expected. Nothing in the logic changes: the same branches, the same Guarded wrapper, the same early returns in ScrollBarMoved, and the same break and return placement in each case. I check that no comment got moved into a different scope and that the default case in ScrollBarMoved still returns before UpdateScrollBar. Whether the formatter configuration itself needs committing alongside this still needs a look.

No new behaviour needs a test. The existing suites for the tree view, grid and edit controls should pass unchanged, and that is the real check that the reformat is purely cosmetic. What is worth pinning down is stability. Running the formatter again over these files should produce no further edits. A format check in the build would keep the style from drifting again.